Dragging a road or taxiway strip around buildings misbehaves. If the pointer rests on a tall building such as a control tower, the ground picked is the ground hidden behind the model, so a strip can be laid out of sight. A refused strip does not say why. The cash on the in-game bar may not update at once when a run is laid, especially while paused. A taxiway across a car park previews as all-or-nothing. Aiming at a building should refuse with a reason on the status line. Grass visible beside a building must still take a road. Refused cells should show individually. Cash should update immediately.

Today the pick under the pointer probably goes straight to the ground. When a road is dragged and let go with the pointer on a control tower's cab, the cell picked is the one the line reaches past the model, somewhere behind the tower. The player aimed at the building but gets a strip that runs past it into hidden ground. The preview is a single quad flagged refused or not. Nothing tells the player why a strip fails, and a strip that only partly paves (a taxiway over a car park) cannot show which cells stay bare.

On the plot side I want the pick, with a road-class object in hand, to move onto the nearest footprint cell of a building whose model is drawn at the pointer's pixel. That applies only when the model is met before the ground and at least kStandsOver above it. Flat models like a runway or parking lot hide nothing and must not steal the aim. The obvious shortcut is the existing GetInstanceOnRay box test, but a tower's box overhangs open grass beside its shaft and under its cab. Refusing on the box would block roads the player can plainly see are on grass. So the test walks the model's triangles through a separate GetInstanceSeenOnRay, using the box only to skip. GetInstanceOnRay gains an optional entry height, which the tests need to find such overhang pixels.

For the reason, the taxiway manager gets CheckLay. It reports a StripRefusal, the price, and a per-cell refused map. The plot draws the strip in two parts from that map, bare runs in the refused colour. SetAreaPreview clears the map so a stale one never outlives a new rectangle. The reason has to reach the tbPCStatus line and clear when the road leaves the hand. The budget label sttIGBudget must be rewritten right after a laid run, paused or not. Those wiring points still need a careful look.

The first test places a tower six cells along a free row. It finds a window point on the tower's model, trying heights 3.2, 2.6, 2.0 and 1.4 above ground until one is inside the window. It checks that the ground picked there is not the tower's own. Four cases run twice, unpaused and then paused via btnIGSpeedPause, with the laid cells removed in between. The cases are a run through the tower's cells, a run let go on the tower's model, a free run and a single cell. Each case checks several things. The ghost flag and the colour at the first cell must agree with the outcome. Cash must drop by price times cells for a run and not at all for one cell. The budget label must equal FormatBudget of the cash. A laid strip must leave the status line empty, and a refused one must mention "building". Finally nothing may be laid on the hidden cell behind the tower.

The second test covers the overhang case. It compares screenshots before and after placing the tower to find a pixel whose grass is unchanged. That pixel's line must enter the tower's box at least 0.5 above ground over a free cell, with two free cells in line, the far one also unchanged and picking back to itself. A drag from the far cell to that pixel must show unrefused, lay both end cells, charge, and leave the status empty.

The third test drags an eleven-cell taxiway across a parking lot four cells wide. The overall ghost must not be refused, but each lot cell must show refused and every other cell laid. After release the lot cells must keep their content, the rest must hold taxiway, and only the seven paved cells may be charged.